The tab base class carries two pieces of machinery that nothing seems to need any more. One is a per-option registry of container widgets that get enabled or disabled along with their option. The other is an empty afterLoad hook called during reload. They make the reload path harder to follow and add API that subclasses might wrongly rely on. I'd like them gone, with a missing option still greying out its own control and caption. The misspelled "collumn" parameter names in the printer-change slots should also be corrected.

Right now Tab::reload runs updateLabels, loadWidgetsFromOptions and markAllOptions, then the virtual afterLoad, whose base body is empty, then enableOptions. Inside updateLabels, each labelWidgets key is also looked up in containerWidgets, and that container is enabled only when optionFor returns an option. The test page is the one user I know of: it wraps pageSize and pageSizeLabel in a pageSizeBox and registers it under "PageSize". The option widget and its caption are already disabled on their own when the option is missing. The test shows this for pageSize, pageSizeLabel and the kept "old caption" text. So the container switch adds nothing the per-widget handling lacks. I'm removing containerWidgets and afterLoad outright rather than keeping a second path that can drift from the first.

Before I drop afterLoad I still need to search every Tab subclass for an override. One marked override would stop compiling. Worse, an unmarked one would quietly never be called, so any work it does must move or be shown to be unneeded. The same search applies to any code that writes into containerWidgets. In the test, pageSize and its label now sit directly on the page, and the pageSizeBox checks go away. The remaining assertions should still pin down the behaviour. With a present option the caption reads "Page Size:". With a missing option the combo and its label are disabled and the caption stays "old caption". The collumn-to-column renames in PrinterTab::changePrinter and ZelDialog::printerChanged change only the names. They still need matching updates in both headers and in the Q_UNUSED lines.